Screen reader users get no spoken word when a command changes the game. Loading or saving a file, starting a new game, playing matches and similar actions update the panels, but nothing tells a blind player what happened. Each command's effect should be spoken as one short sentence and nothing else on screen should change. A file dropped on the main window should also be announced.

Right now the main form only paints its results: the status panels, the rows and the message boxes. The screen interface has no way to say "this happened" to assistive technology. Loads also go around the file commands. The drop handler calls FGame.LoadGameFile directly, so whatever the file commands layer does around a load would be skipped for dropped files. I'm adding an Announce method to the screen interface and implementing it on the form. It forwards the text to a small announcer widget parented to the status bar, so the form never builds the sentences. Those come from the rules side, since the wording is the game's and has to be the same in the tests. I also expose the announcer through an accessor so it can be reached from outside the form.

The drop handler must go through FFiles.LoadFile instead of FGame.LoadGameFile. That way a drop reports a slot by its number, or any other file by its name, the same way the open dialog and the web OpenPath route do. Otherwise a dropped file would load without a word. The test screen records every announced sentence along with the log length at that moment. A test should check that a drop or an OpenPath load produces exactly one load announcement, that a failed load announces nothing, and that the sentence comes after the load.